Formatting numbers with a number format is slow when a whole output is written. Every cell re-reads its format code from scratch, even though most cells share a handful of formats, such as a column of dates. The format code should not be re-parsed for each cell when it has not changed. The output must stay exactly the same.

Right now FormattedNumberText calls ParseFormat on every call whose format is not General and whose value is finite. It then drops the sections marked text and cuts the list down to three. Only after that does it choose a section. Cells in one column nearly always carry the same format string, so all of that parsing repeats identical work. The parse also makes up most of the cost of formatting a cell. The fix is to keep the last parsed format on each thread in a thread_local string, and reuse its filtered section list whenever the next format compares equal to it. A one-entry cache fits the pattern of runs of the same format, and needs no locking or eviction rules, unlike a map shared across threads.

I will do the text filtering and the three-section trim inside the cached step, so the stored vector is ready to use. The caller then only gets a const reference and checks for empty, which still falls back to ShortestNumberText for "@". The General and non-finite checks stay before the cache. A "parsed" flag is reset before parsing and set only once last is assigned. That way, if ParseFormat throws partway through, the next call does not take half-built state as valid. The returned reference has to stay valid while the caller uses it. That holds as long as nothing in the formatting path calls FormattedNumberText again on the same thread, and I should check this. Tests should show that alternating formats give the same text, that repeating one format gives the same text, and that the "@" case is unchanged.